The test agent helper in the SFTP tests hand-rolls its own fork/exec of ssh-agent: it builds a lifeline pipe, redirects descriptors, closes the rest and waits for the child in its destructor. This duplicates process handling that the test support code already provides for other helper processes, and the agent's output goes to /dev/null, so when the agent fails to start there is nothing to look at. The agent should be launched and torn down the same way as the other test child processes, with its output captured in a log file in its folder.

Right now TestAgent creates a close-on-exec pipe with pipe2, forks, and in the child sends stdin, stdout and stderr to /dev/null. It dup2s the read end onto descriptor 3 and clears close-on-exec there by hand, since dup2 onto itself keeps the flag. It closes everything from 4 upward and execs ssh-agent with a shell running "read -r _ <&3". The parent keeps the write end, and the destructor closes it and waitpids the child. It works, but it is a private copy of child-process plumbing, and it throws away all output.

The shared ChildProcess helper in support/child_process.h probably already handles the fork, descriptor cleanup, log redirection and teardown for the test servers. I still need to check exactly how it ends a child; the plan assumes it holds the child's standard input open and closes it on destruction, and that it reaps the child. If so, the lifeline no longer needs to sit on descriptor 3. The shell can just run "read -r _" on its stdin, and it ends when that input reaches end of file. That happens when the owning object closes it, or when the test process dies and the kernel closes the descriptor. Holding the helper in a std::unique_ptr lets TestAgent drop its hand-written destructor and its pid_ and lifeline_ members. The class comment needs rewording too, since it now talks about stdin rather than descriptor 3. The sys/wait.h include goes, and memory comes in. fcntl.h may still be needed elsewhere in the file, so I leave it.

One change in behaviour: I pass an absolute path, /usr/bin/ssh-agent, rather than relying on execlp's PATH search. The helper probably execs without searching PATH, so that is worth confirming. I also want to confirm that ssh-agent passes stdin through to the shell it spawns. The log file goes to folder/agent.log, next to the key and socket.

The existing wait loop for the socket stays unchanged, polling up to 500 times at 10ms. The tests that use the agent should keep passing as they are. The things worth checking are that the agent process actually exits when the TestAgent is destroyed, with no leftover ssh-agent process, and that a failed start leaves readable output in agent.log.